When Windows high contrast mode is on, the number drawn by the static font control keeps the skin's own text colour on a transparent background. It can become unreadable and ignores the user's chosen theme. Under high contrast it should use the system's window text and background colours, while normal mode keeps the skinned look.

Right now CStaticFont::OnCtlColorReflect always sets a transparent background mode, applies m_textColour, and returns the stock NULL_BRUSH. The skin behind the control shows through, and the text uses whatever colour the skin picked. Under a high contrast theme that colour pair is not the user's, so the number may vanish against the background. I'm making the same fix in CLabel, so I reuse the shared HighContrastOn() check from FocusMark.h instead of querying SPI_GETHIGHCONTRAST locally.

When the check is true, I set the text to COLOR_WINDOWTEXT and return GetSysColorBrush(COLOR_WINDOW). That brush belongs to the system and must not be deleted, which suits a reflect handler that returns without ownership. I leave SetBkMode TRANSPARENT in place; the returned brush still paints the background. The normal path stays as it is. A test should toggle high contrast and confirm which brush and text colour come back, and also check that the control repaints when the theme changes at runtime, which probably needs a look elsewhere.